At the fast logic rates the capture block's byte 4 names the trigger edge as an item of the B.0 … B.7 list, plus 8 for a rising edge. Nothing yet checks that the simulated device reads it this way. It should trigger on exactly the bus B line and direction named, and never trigger when the code lies outside that list. An example is a code that counts B.2 among all sixteen lines. Without this check, a fast-rate capture could trigger on the wrong edge, or trigger on a code the hardware would ignore, and nobody would notice.

BuildLogicBlock already has a branch for eightLineMode. There it writes b[4] as the line within bus B, computed as edgeLine % 8, plus 8 for rising. Below the fast rates it uses the sixteen-line layout, which puts (edgeLine - 8) * 16 into b[4] and a mask into b[5]. I am spelling the item as edgeLine & 7 so that it reads plainly as the low three bits. For the non-negative line numbers the input should carry, that is the same value, so the encoding does not change. What is missing is a check on the receiving side: the engine that fills the buffer must honour that short edge list at modes 0, 2 and 4.

I want the blocks written out by hand, not built by BuildLogicBlock. If the test used the builder, a builder bug and a matching engine bug would cancel out. The CounterScene makes this easy to observe. Bus B counts, and bus A is its complement, so the sample at u.preTrigger shows which transition of bus B fired. B.2 rising is the step from count 3 to 4, which appears on bus A as low bits 011 under mask 0x07. B.2 falling is the step from 7 to 8, which appears as 111. B.0 falling is odd to even and B.0 rising is the reverse, so bus A's bit 0 is 1 in the first case and 0 in the second. B.7 rising is the step from 127 to 128, which appears as 0x7F across the whole byte. Each mode gets a rate that belongs to it: 8e6, 4e6 and 2e6. The test also checks that bus A still counts down, so that the unpacking with triggerOn and rateCode set stays consistent.

The edge case that matters is a code beyond the eight items. I use 0x12, which is B.2 rising in the sixteen-line numbering. The device should treat it as naming nothing and never fire. That test needs a way out, so a thread sets stop and calls HaltTransfers after a short sleep. The test then expects ReadLogicBuffer to return false.

Alongside this work I am probably adding LogicEntryForCapture to map a rate code or sample rate back to a menu entry. It is separate code, and the engine still needs a look to confirm that it decodes the item exactly as these cases assume.